The browser's JSON output (per-pass objects and the live event stream) and the simulator's server manifest are both assembled by hand. Each tool has its own copy of the string escaping, and the commas and brackets are stitched together piece by piece. That is fragile: any slip produces output a JSON reader rejects, and the two tools could drift apart in how they escape server text. I want both tools to emit JSON through one shared path, with server-supplied bytes decoded to text the same way everywhere. Any well-formed JSON parser must accept the output.

Today the browser writes JSON straight onto a stream. `json()` decodes bytes with `decodeText`, then escapes quotes, backslashes and bytes below 0x20 itself. `writeSection` and `writeJson` each track a `first` flag to place commas, and `writeRecord` places its commas by hand. The live writer in `LiveJson` builds its objects by string concatenation and calls `writeRecord` into an `ostringstream`. The simulator's `writeManifest` carries a second private `jsonText` with its own hex table. The result is two escapers, many hand-placed separators, and no single place that guarantees the output parses.

My plan is to build values as a JSON document type and serialise them in one place. That covers objects, arrays, booleans, numbers and null. The text decoding helpers move into a shared `tooltext` namespace so both tools can use them. Alongside `decodeText` and `characterCount`, it gets a function that wraps decoded bytes as a JSON string value and a function that dumps a value on one line. The dump uses the strict error handler, so invalid UTF-8 throws instead of being written silently. `decodeText` should always yield valid UTF-8, but I want to confirm that for every byte range it handles. I considered keeping the stream writers and just sharing the escaper. That would still leave the comma bookkeeping scattered across the files, so building values is the cleaner fix.

In this file, `writeSection` becomes a function that returns an array of `{index?, key, value}` objects. `index` stays present only when non-null, and the walk still runs from `tail` through `prev`, so the oldest value comes first. `writeRecord` becomes `recordJson`, which returns the object. The header swaps its declaration, drops `json()`, and includes TextDecoding.h for the type. `writeJson` fills one object. I can fold the separate states and hooks loops into one pass over `pass.calls`, because each list keeps the same relative order. `sort` starts as null and is replaced with key, ascending (the negation of `descending`), mode and the announced endpoints when `pass.sortedPass` is set. The table code only needs its calls qualified with `tooltext::`.

The other callers have to follow. `LiveJson::write` takes a value and dumps it, and its new and change events use `recordJson`. `hostnameOf` qualifies `decodeText`. `writeManifest` builds each server as a value. The manifest's line framing stays the same: the outer brackets, the two-space indent and the trailing commas are still written by hand. The inside of each entry becomes compact, though, so the spacing after colons and commas goes away. That is fine for parsers but visible to anyone diffing files. Text fields go through the decoding wrapper, while fixed names like `behaviourName`, `modeName` and "aux"/"full" are plain strings.

Edge cases. I still need to check whether the document type keeps keys in insertion order or sorts them. Field order changing would surprise readers of the stream even though it stays valid JSON. The single-line dump keeps non-ASCII as UTF-8 rather than `\u` escapes, which matches what the old code emitted after decoding. Control characters still come out escaped. Numeric types such as `elapsedMs`, `port` and `serverId` should keep their values.

Tests should run server text containing quotes, backslashes, control bytes and high bytes through `recordJson` and a full pass, then parse the output back and compare it field by field. They should check that `sort` is null on unsorted passes and correct on sorted ones. They should check that hooks interleave state and server entries in call order, and that each live event kind (new, change, gone, sweep, closed) parses with its expected fields. Finally, the manifest as a whole should still parse as an array of entries with the expected pairs.